The chart editor offers no undo or redo: the Edit menu's Undo and Redo entries stay permanently disabled. The unsaved-changes indicator relies on hashing the whole chart after each canvas edit. Users want working undo/redo for chart edits, and a modified flag that clears again once an edit is undone back to the saved state.

Today Chart has a copy assignment but no move assignment and no equality operator. SetChartName pushes a caption straight to a listener as "EDIT " + text. Elsewhere, MainMenus computes an FNV fingerprint over every field of the chart to tell whether it has changed. An undo history needs to keep chart snapshots, swap them back in cheaply, and decide whether the current chart matches the saved one. So I want to give Chart a noexcept move assignment that moves Name, Objects and Links, and an equality operator over Type, Start, Name, Ctrl, CanvasWidth, CanvasHeight, Objects and Links. That replaces the hash and also avoids its collision risk. The move assignment must guard against assigning an object to itself, and it takes the same fields the copy assignment handles.

Equality on Objects and Links probably means ChartObject, ChartLink and LinkPoint need their own operator==, which I still need to check. The direct listener call should become a change notification of kind HeaderChanged. Then the window subscribes through Changes() and works out the caption itself, and the history can react to header edits too. Tests should pin down three things: equality fails when any single field differs, moving keeps the contents intact, and a rename fires a HeaderChanged notification.